When a terminal announces more new records than it actually sends (for example, its counters read all FF bytes), the download has no clean way to end. It should stop at the first empty answer, keep and store every record already received, and say so in the memo. It should report the read as not complete and leave every record on the terminal unsettled, even when automatic deletion is on.

ReadNewRecords takes the announced count from CmdGetRecordCounts and then asks for batches until that count is reached: the first request is "40 02 19" and later ones are "40 00 19". A counter of FF FF FF means 16777215 records. A terminal that holds only 30 will answer with nothing well before that. I need to check exactly what happens then today. Probably the read either keeps asking or treats the gap as a failure that loses what it already read. The safe reading is that the terminal has nothing more to give. So the first empty answer ends the loop. The rows already received stay in the database, and the result is false because the declared count was never met.

Returning false must also mean nothing gets settled. With SysParam.AutoDelRec set, the terminal must still hold all 30 records and all 30 must still count as new, so that a later read can get them again. The memo should show the usual Done line with both numbers, 16777215 declared and 30 read, followed by a line saying the terminal sent fewer records than it declared, reading ends here, and what was read is kept. The test should pin the exact command sequence: exactly one empty request and no delete or mark command. It should also pin the 30 stored rows and the untouched counts on the simulator.